`quillo parse` cannot check a definitions file by itself. Today the only way to find a mistake, such as an unknown name or a bad value, is to parse a saved page and see what goes wrong. I want the parse subcommand to also check a definitions file on its own, with no category and no page. It should print each finding with its file, line and column, and use exit codes a script can act on.

Right now the parse subcommand declares the positional `category` and `page` options as `->required()`, so CLI11 rejects any run that does not give both. I plan to add a `--check` flag bound to `parse.check`. With it set, `run_parse` checks the definitions file and parses nothing. That means the two positionals can no longer be required at the CLI11 level. I considered making them conditionally required through CLI11 exclusions, but a plain check in `run_parse` is simpler, and it works for callers like the golden tests that build `ParseOptions` directly. So `run_parse` will refuse with exit 2 when either positional is empty and `--check` is not set.

Once the positionals are optional, a repeatable `--option` must not swallow the following words as extra values. I'll set `allow_extra_args(false)` so that `expected(1)` really means one value per `--option`. The footer has to document the check output: one line per finding in the form `FILE:LINE:COLUMN: message`, with exit 0 for no findings, 1 for findings, and 2 when the file does not load.

Tests should pin down each of those three exit codes, the exact line format, and the failure when the positionals are missing.